Colours in the options dialog travel as bare ints. The same int can mean a chosen colour or a raw value read from the picture, where -1 means "off the picture". This makes the colour samples easy to misuse and mix up with other numbers. Give colours a distinct type in the dialog's interface, and keep reads from the picture clearly separate from real colours.

Today frmOptions passes colours around as plain ints. Sample and PaintSample take an int, PaintSample turns it into a QColor through ColorFromPacked and stores it in the frame's "packedColor" property. SampleColor and DataColorSample return that int, with 0 when the frame is missing. SetDataColorSample takes the packed number read from the picture and ignores it when it is negative. Nothing in the types stops a caller from passing a raw read, -1 included, where a colour is expected.

I am introducing PackedColor, in core/PackedColor.h, as the colour type. It goes into PaintSample, Sample, SampleColor and DataColorSample. The frame property stays a packed int, through Packed() and FromPacked, so the stored form is unchanged. SetDataColorSample keeps an int parameter, renamed packedRead, because its input really is a read and the -1 check belongs at that boundary. It converts only after the check. Callers have to follow along, which probably includes frmZoom::SetLineColor, the picture drawing calls and the colour prompt in QueColor. Tests should check that a -1 read leaves the data sample as it was, that a colour survives the round trip through the frame property, and that a missing frame gives the zero colour.